The program sits with no window while the SoundFont and MIDI output load at startup, so the launch looks hung. The splash should paint first and loading follow it. The volume control's timer must still be driven once the control exists, even though it now comes into being later than the window.

SplashWindow's constructor binds volumeTimer_ to model_.VOLCN->Timer1 only if VOLCN already exists at that moment. refresh() can only drop the binding when VOLCN is gone. That works today because splash builds VOLCN in its constructor. I am moving VOLCN's creation into splash::Form_Load, and Form_Load will run after the splash window has painted. Once I do, the window is constructed with a null VOLCN, no binding is ever made, and Timer1 never fires.

So refresh() will own the binding's lifecycle. It resets volumeTimer_ when VOLCN is null, creates the TimerBinding when VOLCN exists and no binding is held yet, and then syncs the binding. I prefer this to having Form_Load poke the window, because the model stays unaware of the window. The binding is made lazily and only once, so repeated refreshes do not rebind. The callback still checks VOLCN in case the control goes away before the next refresh.

This only works if refresh() is called after Form_Load, and the startup callback does that. A test should construct the window before Form_Load, call Form_Load, then refresh, and check that Timer1_Timer runs. It should also check that a second refresh keeps the same binding.